The film chain can't show a frame's gate as a scanner would: there is no overscan stage, so the picture always fills the frame with no gate edge, no border strips and no mask for later stages to respect. I want an overscan step that sits in the chain right after the vignette and runs in place. It should be switchable by its own enabled flag, and when it is on it takes over drawing the vignette. The optical, grain and colour-head stages should be able to read its gate mask.

Today the base filter header lists the chain's kernels in its opening comment, forward-declares each kernel class, and holds a shared_ptr for each with a const getter: halation, bloom, vignette, film grain, scan grain and so on. Nothing between the vignette and film grain models a film gate. There is no member for such a stage, so tests and the benchmark have nothing to reach it through.

In this header I add the stage the same way as its neighbours. That means a forward declaration of OverscanKernel, an overscan_ member placed right after vignette_, a get_overscan() getter next to get_vignette(), and OverscanKernel written into the order comment after VignetteKernel. The header keeps only the declaration; the kernel itself lives in its own overscan kernel header. Most of the work is in the implementation. It has to build the stage only when the state's overscan include is set, put it in place right after the vignette, and keep it disabled until overscan.enabled is true. When it is enabled, the vignette item has to switch off, because the stage draws the vignette itself. The stages that take the gate mask must also subscribe. That is the mixer, or halation and bloom when they run on their own, plus film grain and the colour head.

The test should pin down several things. The overscan item comes right after the vignette, runs in place, and starts disabled while the vignette is on. Enabling it through update_state swaps which of the two is on. The subscriber count should be three with the mixer or with halation alone, and two with neither. get_overscan() should return null when the stage is not included. The expected chain order in the full-state test also gains the extra in-place pass.